When connection settings leave the connect time-out unset (zero or negative), opening a database applies no time-out of our own. A PostgreSQL or SQL Server host that never answers can then leave the program stuck at startup or login indefinitely. Every connection attempt should give up after a bounded wait. An explicitly configured positive time-out must still be honoured exactly as before.

Right now both engines add a time-out only when `connectTimeoutSeconds > 0`. For SQL Server, `odbcConnectionText` appends `LoginTimeout=%1;` conditionally. For PostgreSQL, `Database::open` pushes `connect_timeout=%1` into the options conditionally. With no setting, nothing is passed, and a silent server can leave the caller blocked for as long as the driver's own defaults allow, which may be indefinitely. I want a single rule: a positive configured value wins, and anything else falls back to 10 seconds. I'll put that rule in one small helper, `connectTimeout`, next to `driverFor`, and call it from both places so the engines can't drift apart. Patching each branch separately would leave two copies of the fallback. Changing the default where `ConnectionSettings` is built would miss settings loaded from older config or built elsewhere.

Negative values go through the same fallback as zero, which is what I want. The other engines handled in `Database::open` probably take no time-out option; that still needs a look. Tests should check three things. `odbcConnectionText` with a zero time-out contains `LoginTimeout=10;`. With a positive value it contains that value. The PostgreSQL connect options always carry `connect_timeout`.